The single-payload transaction kinds, such as GenesisTransaction, SubmitData, ChangeEpoch and CommitModel, hold their payload in a member called `args`. That name reads as if it meant call arguments, and it does not match the `.value` naming used elsewhere, for example on `protocol_version`. Callers should reach the payload through `value`, and the wire tests must keep compiling and keep checking the same behaviour.

Today the wire-conversion tests reach into the kind variant with `std::get<types::kind::SubmitData>(kind.value).args.distance_score`. They also build genesis transactions by pushing objects onto `genesis.args.objects`. Some kinds keep their fields directly: ReportValidator has `reportee` and SetCommissionRate has `new_rate`. The others wrap a payload struct, and that wrapper member is named `args`. Once the member is renamed to `value` in the type definitions, every access through `.args` stops compiling. That includes KindWriter in the wire writer, the BCS layout tests and these tests. There is probably no value in keeping an `args` alias, because a second name would bring back the inconsistency.

In this file the work is mechanical. The `submit_with_score` helper and the `GenesisObjectsMustHoldTheirId` test switch to `.value`, and their logic stays the same. The tests still check the same things. A genesis transaction with a 32-byte object id passes `check_transaction_for_wire`. Adding an object with a 5-byte id fails with `types::missing_object_id(5)`. The distance-score checks keep working through the helper. I still need to search the rest of the project for remaining `.args` uses on kind wrappers.